JSON replies from the ad service are treated as failed requests today, because the generic ad view has nothing to hand them to. Image and video ads delivered as JSON never show, and a video that has already finished downloading is never played from the cache, so every refresh goes back to the network. The generic ad view should own a JSON ad view alongside the HTML one and route JSON replies to it. It should play a completed, unexpired cached video without making a request, and pass on the JSON view's events the same way it does the HTML view's.

Right now MRGenericAdView builds only an HTML ad view in initWithFrame. loadJSONReply just calls reportRequestFailed, and connectOrPlayCache always builds a request URL, with a comment saying cached video would be played by a JSON ad view that does not exist yet. So the gap is plain. The class is already a delegate for the HTML view and the overlay, and the JSON view sends a larger set of callbacks: request succeeded or failed, video cache succeeded or failed, video will appear, did appear and will disappear, overlay requests with a URL request or with HTML, tap, open URL, and transition animations. MRGenericAdView has to inherit MRJSONAdViewDelegate and declare an override for each of these.

In the header I add the MRJSONAdView include, a forward declaration of MRVideoCache, and the delegate base. I keep the loadJSONReply declaration and change its comment, since it now feeds the JSON ad view. Its body moves into a separate source file for the JSON side, which keeps the already long main implementation readable. I also declare cachedVideo(), which returns the video whose download completed last. It reads "cachedVideo.plist" and removes it, so a cached video is handed out once and then consumed. That matters: otherwise a failed playback could loop on the same entry. The callback name jsonAdViewWillPlayChachedVideo is spelled oddly, but it has to match the JSON view's delegate interface exactly, so I keep it as it is.

For construction, I create the JSON view at the full frame with this as its delegate, start it hidden, and add it as a subview next to the HTML view. I hold it weakly in jsonAdView_, just as htmlAdView_ is held. In dealloc I clear its delegate, the same way the HTML view's delegate is cleared, so late callbacks cannot reach a dead object.

In connectOrPlayCache, once the requests-disabled check passes, I ask for cachedVideo(). A video plays from the cache only if the JSON view is still alive, the handshake's deferred timeout has not expired, and the cache entry itself has not expired. Otherwise the code falls through to a normal request, after calling MRVideoCache::removeExpiredCaches so stale files do not pile up. I put the deferred-timeout check there because playing stale cached content after that point would bypass the server's say over what runs. Since cachedVideo() consumes the plist, a cache that gets rejected is not offered again on the next refresh.

The edge cases are about ordering and state. A JSON reply for a video may cache first and report failure to the app, because nothing is shown yet. While caching is in progress a refresh must not fetch. The existing videoCachingDidBegin notification observer probably handles that, but I still need to check that the refresh-allowed flag is restored once caching ends. When the JSON view wins, the HTML view has to be hidden, and the reverse when an HTML ad arrives, which depends on the transition callbacks.

Tests should cover two cases. For an image JSON reply, the app should see exactly one succeeded event, the JSON view should be visible and the HTML view hidden after the cross-fades, and the image height should be 53. For a video reply, the first event should be failed, refresh should be disallowed until the cache is complete and then allowed again, and the next refresh should play the cached video without making a request. Teardown should stop any player and remove the cache folder.